There are two separate routines that copy old-style master folders (KDMsiageMSTR_01 to _09) into the library. One runs when the master drive is changed, the other during startup migration. They disagree on when a set counts as already present, which names are acceptable, whether symbolic links are followed, and what error message the user sees.

I want one behaviour for both. The drive-change path should still leave the old folders under their own names and should still stop when the library has no room. The messages should be the same migration wording in both places.

Today OldMasterFolders_Copy in the master drive code works on its own. It builds a QSet of set names from the library listing, using SetFolderName_Ok and SetFolderSetName. It then walks old folders 1 to 9 and skips any that are missing or are symbolic links. It reads each name with MasterName_Read and skips silently if the target folder name fails SetFolderName_Ok or the name is already in the set. It also skips if a directory or file already sits at the target path, and it stops when Library_HasRoom says no. It copies with SetTree_CopyNew and, on failure, shows a message titled "仕上積算マスターデータコピーエラー". The startup migration in start does the same job differently. It tests "taken" by searching MasterFolderList for an underscore plus the first 49 characters of the name. It validates with FolderName_Valid and says so when that fails, it renames the old folder to a Q-prefixed name, and it does not skip symlinks.

The cause is plain duplication: two copies of one rule have drifted apart. Keeping both and patching each toward the other would only let them drift again. So I will move the migration loop into core as OldMasterFolders_Convert, with the message helpers and migrationTitle beside it. It takes a small OldMasterSteps value: a showStep callback for the progress display, a renameOld switch, and an optional libraryHasRoom check. The startup side keeps renaming; the drive screen sets renameOld to false and passes Library_HasRoom.

The shared routine takes the stricter parts of each original. It skips symlinks and skips when a plain file blocks the target path, both of which only the drive screen did before. The drive screen will now use the prefix-based "taken" test and show the migration messages. This means an unusable name now produces a dialog instead of a silent skip, which I think is the better behaviour for the user. The routine also needs the library path and the master listing from core, not from start. So MasterSets_List, LibraryPath and MasterDrvFile_Save move into core settings, which replaces start/store. The local relist and oldFolderPath helpers in this file go away, and it includes core/oldmasters.h and core/settings.h in place of itemmaster, settree, store and QSet.

One edge case needs a look. The old drive-screen loop added each newly copied name to its set, so two old folders carrying the same name produced one library set. The shared routine tests against MasterFolderList, which MasterSets_List fills before the run. I need to check whether the list is refreshed after each copy. If it is not, two same-named old folders would become two sets (T6M001_x and T6M002_x). The break on a full library has to stay a break and not a continue. The progress bar still gets its range of 0 to 9 and is hidden by the caller afterwards.

Other callers of start::MasterDrvFile_Save, masterLibraryPath and start's MasterSets_List will need to move to the core names. Anything that still includes start/store.h has to be found and updated.

Tests should pin down the following:
- With renameOld false, the KDMsiageMSTR_0n folders remain in place after the copy.
- A symlinked old folder is ignored.
- A file or folder already at the target path prevents the copy.
- A name already in the library, matched by its underscore-prefixed start, is not copied again.
- An invalid name shows the migration message and copies nothing.
- A full library stops the loop.
- showStep fires only for old folders that exist, with their own index.